A failed database creation can leave debris behind. If writing or syncing the first pages fails, a half-written file stays on disk under the requested name. If the build or commit fails part-way, the commit's journal can remain after the file is deleted. The next database created under that name would then have the stale journal played back into it. A failed create should leave nothing behind.

Right now `WriteFirstPages` opens the file with `kCreateNew` and then calls `WriteAt` three times followed by `Sync`, with nothing wrapped around them. Any throw leaves a truncated file at `path`. I think it sits outside the try in `CreateDatabase` that calls `RemoveFile(path)`, though I still need to check that. I'll catch inside `WriteFirstPages` itself. The file was created there, so that function owns it from the start. The catch will `Close` the handle before `RemoveFile` so the removal isn't blocked by an open handle, then rethrow. Having the caller remove the file blindly would be wrong, because when `kCreateNew` fails on an existing file, that file isn't ours to delete.

In `CreateDatabase`'s existing catch, `pager.Commit()` may fail after its journal is written, and only the main file is removed today. I'll also remove `JournalPathFor(path)` there, which means including `store/journal.h`. I'll remove the journal before the file, so a journal is never left standing without its file. `RemoveFile` probably tolerates a missing journal, but I should confirm that. Tests should inject a failure at the first-page write and at commit, then assert that neither the file nor the journal exists. They should also check that a later create under the same name succeeds cleanly.